Video export ignores what the movie's own scripts do to the main timeline. A movie that calls stop() on its first frame should hold that picture. Today the export plays straight on to the next frame. I want video export to play the main timeline the way a player would by default. I also want a way to ask for the raw frame-by-frame stepping, and to choose the stretch to record by ticks counted from 1. Movies with scripted timelines should then export as people actually see them.

Both the GIF palette sampler, MoviePalette, and the main encoding loop in exportVideo build a render::FrameRenderer from the movie alone. They seek to s.firstFrame and step it tick by tick. Whatever the renderer does by default is therefore what every video gets, and by the symptom that probably means it advances one frame per tick with no regard for stop(). VideoSettings gains a player::Timing field that defaults to Scripted. The option parsing sets it from --frames versus the new --ticks. So what this file has to do is carry s.timing into both renderers, and presumably FrameRenderer needs a constructor taking a Timing, which still needs a look.

The palette must be passed the same timing as the encoder. Otherwise a GIF's palette would be sampled from pictures that never appear in the output. That is why MoviePalette takes the timing as a constructor argument next to the movie. It should not guess its own. The tickOf mapping and the firstFrame seek stay as they are. In scripted mode firstFrame now counts ticks, because the parser subtracts 1 from --ticks values. Whether seek means the same thing under both timings is worth checking in the renderer.

A test should use a movie whose frame 0 places a white shape and runs stop(), and whose frame 1 removes it. The default export should stay bright for its two ticks. --ticks 1-4 should give four bright pictures, and --ticks 3- one. --frames 0-3 should alternate bright and dark. Usage errors should come from --ticks 0-3, a range without a dash, --ticks with --frames, and --ticks with --duration.